At the counter, the tee sheet window can only send the day's sheet straight to the printer. Staff have no way to look at the pages on screen before printing, and no way to save the sheet as a PDF file to keep or email. The report list window is getting preview and PDF options, and the tee sheet should offer the same choices. They should be available only to counter staff, matching the existing Print button, and should produce the same pages the printer gets.

Today TeeSheetWindow builds its command buttons in createControls, gives each a fixed position in placeControls, and chains them in tab order ending at m_print. showEntryMode enables m_print only when m_sheet.operatorEntry() is true, so members booking for themselves never print the day. DaySheet::printDay is now built on a DaySheet::paperReport factory that takes the data, clock, feedback and sheet state. That lets preview and PDF use the same report description as the printer, with no second rendering path.

I'll use the shared PaperButtons widget here too, just as the report list window does. Its provider is a lambda that calls DaySheet::paperReport with m_context and m_sheet.state(). Building the report each time the lambda runs matters, because the sheet date and state change while the window is open. Taking a snapshot when the window is created would go stale. The widget sits below Print at 608,480, spanning the width of Date and Exit together, which is 244 wide. Tab order continues from m_print to its preview button and then its PDF button. showEntryMode enables or disables it on the same atCounter flag as Print, so the rule "counter only" stays in one place. The header needs a forward declaration of PaperButtons and an m_paper member.

Tests should check two things. First, a member-mode window has the preview and PDF buttons, found as cmdPreview and cmdPdf, disabled. Second, in counter mode both buttons are visible and enabled. Separately, the preview page count, the saved PDF, and the printed PDF should all agree for the same day, and the file name should follow the day-sheet-date pattern.